When a JSON Lines record holds a string of several megabytes, the reader still copies that value into a new string, and it does so lazily inside a const accessor. Long values should instead reach the reading thread, the type sample and the converter without any copy of their own, ideally sharing the record's text. This keeps memory and time down for huge values.

Today StoreValue keeps only a QStringView into the parsed document for scalar values. When ColumnValueNoFileName sees a value of at least SharedValueLength characters, it copies it once into FSlotTexts and points FSlotValues at that copy. Because that happens inside a const method, FSlotValues and FSlotTexts have to be mutable. The copy is made once per row, but it is still a full copy of a value that the parser already holds. The parser can now hand out such text through AsSharedString without copying, either from its own string or from the record's text. So I want to make the shared string in StoreValue, right where the value is stored, for any non-container value whose view has at least SharedValueLength characters.

ColumnValueNoFileName then only has to return FSlotTexts when the view matches it, or a copy for short values. That lets me drop mutable from both members. The reader's threshold has to equal the parser's SharedTextLength, otherwise values just under one limit get copied anyway. I'll assert that statically and note it next to the constant. A parser test should pin down which strings land inside the record's text: plain long strings, numbers and nested strings should, while short and escaped ones should not. It should also check that the shared strings outlive the record and copy on change.